The directory-making API exposes an abstract name-source class and a second make_dir overload that exist only so tests can feed in their own names. That is public surface nobody else should use or depend on. Callers should see just the one make_dir that takes a base path, with the naming and its retry-after-collisions behaviour treated as an internal detail.

Right now the one-argument make_dir only sets up a thread_local NameGenerator and hands it to a second overload that takes a NameSource reference. NameGenerator derives from that interface and overrides name() and reseed(). The interface's header comment carries the contract: names are "quillmere-" plus 6 characters, and reseed is called once, before the fourth attempt. I want to drop the interface and the overload and fold the overload's body into the one-argument make_dir. The parameter becomes `given`, because the error lambda already builds its messages from `given`, so failures still name the base exactly as it was given. NameGenerator becomes a plain class with no virtuals. The contract comments move onto it so they are not lost: the name format above the class, the reason for reseeding above reseed(). I could move NameSource to an internal header instead, but its only other user is the tests, and keeping a virtual seam just for them is what I am trying to avoid.

Any test that passes a fake NameSource needs a look. It has to be rewritten or dropped, probably along with coverage that forced collisions to reach the reseed path. The remaining tests should pin down the name format, that the result is absolute for a relative base, mode 0700, and that error messages begin with the base as given.